Saving a file is not careful enough about failures and about other programs. If a write in place stops part-way (a full disk, an I/O error), the file is left half-written and nothing says so. The old backup is gone even when the save then fails. A change by another program is missed when it keeps the size and lands within one clock tick, or when that program still has the file open for writing. Any symbolic link is followed, whoever owns it. Saves should put the old text back or say plainly what the file now holds.

The header's contract says an in-place save makes its backup, then writes the file "in one pass". Nothing says what happens when that pass fails. The backup is one rename of the old file's second name or copy into NAME.BAK, and whatever NAME.BAK held before is simply replaced. The guards against other programs are the optional FileStamp in `expected`, checked before the backup and again before the text goes in, and, where the file system can do it, the exchange of names that makes a version saved meanwhile the backup. `SaveResult` can only report `changedMeanwhile`. Symbolic links are followed to wherever they end, and the backup is made beside the link.

Each gap has a clear cause. A failing write in place leaves a prefix of new text over the old tail, and the caller learns only an error code. The stamp is time plus size, so two same-size writes within one tick look alike. A program that has the file open for writing can change it after our check. Replacing NAME.BAK early means a failed save has already lost the previous backup. For links, the destination is decided by whoever made the link. If it lies in another folder, a hard-link backup beside the link puts a second name for a file from elsewhere into this folder.

I fix these inside the save rather than in its callers, because the save is the only place that knows the order of steps. The old backup is set aside and restored unless the new text lands. For in-place writes I need to know how far the write got, so I add `WriteAllCounted` next to `WriteAll`. That way existing callers keep their signature and the save can restore exactly what it overwrote. If restoring also fails, the new `damaged` flag says so, and the failure note describes the file's present contents. For stale versions I add `expectedBytes` to the options so the bytes can be compared as well as the stamp. With `onlyOverExpected`, a read lease is held while the file is replaced, where one can be had, and `writerOpen` reports a writer that was present. With `onlyOverExpected` and the bytes read, when an exchange of names brings in someone else's fresh version, the save puts that version back under the file's name and saves nothing. If it cannot become the backup, `displacedKeptAs` names where it stays.

For links I take the rule of link_rule.h instead of inventing one here: follow the user's own links, or any link in a folder only the user may write. A refused link is reported in `refusedLink` and `refusedLinkOwner`. When the target is in another folder, the backup is a copy readable by its owner alone. `OpenForWriting` must never go through a link, and it writes only while the file is still the one that was examined.

There are edge cases to weigh. Leases only work on the user's own files on a local file system, so the documentation has to say the check is best-effort there. A write that took nothing still reports ENOSPC. The counted write has to survive short writes and interruptions just as `WriteAll` does. The caller that saves fixed files must pass the bytes it read, word the writer-open case differently from a changed file, and show a refused link. Probably other writers, such as the DOS-style create path, need the same link rule; that needs a look.

Tests can use a FileOps whose `Write` fails after some bytes. They should check that:
- the old text comes back and NAME.BAK is left as it was;
- when the restore fails too, `damaged` is set;
- a same-size, same-stamp change with different bytes stops the save at kChanged;
- a link owned by someone else in a folder others may write to is refused by name;
- a backup beside a link whose target is in another folder is an owner-only copy, not a second name.